When a card fails, this test harness misses the message box the program shows on closing. The harness posts IDCANCEL to the dialog and looks for the closing message for only three seconds, but under Wine that box appears several seconds after Escape. The harness also waits a bounded time for the process to end and then carries on without checking whether it did. A stuck program can then sit there while the test reports as if all went well. The harness should wait long enough to catch a late closing message. It should stop waiting as soon as the program exits, and it should kill the process and fail the test clearly if the program never ends.

Right now `TakeMessage` polls with `FindWindowW` for a `#32770` box titled "ZQ347Fill" and gives up after a hard-coded 3000 ms. The harness calls it twice. The first call is for the message shown after the fill. The second comes after `PostMessageW(dialog, WM_COMMAND, IDCANCEL, 0)`, when a failed card may also refuse the saved choices. Under Wine that second box comes seconds after Escape and can easily fall outside three seconds, so `closing` ends up empty. After that, `WaitForSingleObject(process.hProcess, WaitLimitMs)` runs, its result is thrown away, and the handles get closed either way.

I'll give `TakeMessage` a limit parameter plus an optional process handle. The loop keeps polling while it is under the limit and, when a handle is given, only while a zero-timeout wait on it still returns `WAIT_TIMEOUT`. That way the closing call can afford `WaitLimitMs` without costing anything once the program has already exited with no box. The first call keeps 3000 and passes no handle, because the program is supposed to stay alive there. The other choice would be one longer fixed timeout for both calls, but that would make every run that shows no closing box wait out the whole limit.

Next I'll actually check the final wait against `WAIT_OBJECT_0`. If it times out, I'll `TerminateProcess` before closing the handles and then return `Fail(...)`, so a hang shows up as a failure and not as a stuck test run. A test should cover three cases: a failing card whose closing box arrives late is still captured; a clean run with no closing box returns promptly once the process exits; and a program that never exits ends with the new failure message.